The RTSP start-line parser accepts only uppercase letters and underscores in method names. It therefore rejects valid extension methods that cameras send, such as "X-PING2". Method names should follow the full token grammar (RFC 7230 tchar), matching the rule this authentication reader already uses. There should be one shared definition rather than duplicated copies.

This file keeps a private IsTokenChar in its anonymous namespace. It accepts alphanumerics plus the tchar punctuation set, and ChallengeReader::Token uses it to read scheme and parameter names from WWW-Authenticate values. The RTSP parser needs exactly the same rule for method names. Today that parser checks isupper or '_', so a method like "X-PING2" fails on the hyphen and digit. Rather than write a second copy there, I'm moving the predicate into the common string utilities as IsHttpTokenChar, declared in StringUtil.h, and deleting the local version. Keeping it file-local and duplicating it would let the two copies drift apart.

Here I add the include of "Common/StringUtil.h", delete the local IsTokenChar, and switch Token() to the shared name. Behaviour here should stay identical, because the body is the same, including the ch && guard that keeps strchr from matching the NUL terminator. A test should check that token reading still stops at spaces, '=', and ',', and that it still accepts characters like '~' and '|'.